Tapping something in a touch-scrolled area that takes no click, such as a form's label or blank space, never settles. The replayed press and release get passed up to the area, which takes them for a new tap and replays them again, endlessly. This keeps a core busy for the rest of the session. The tap should reach the area once and stop there.

Today, when a tap is recognised, replayClick posts a press and a release to the target and sets m_passes to 2. The eventFilter then lets the next two non-move mouse events through, whatever object they arrive at. When nothing under the finger accepts the click, the toolkit hands copies of the press and release up to the parents, and the area is one of them. Once m_passes has run out, those copies look like a fresh tap to the area's filter, which replays them, and this repeats forever. I want to remember the target in m_replayTarget and spend a pass only on events that reach it. I considered raising the count, but the number of parents in between varies, so a bigger count would not be reliable.

When the replayed event reaches the target, I send a clone on from inside the filter with m_replaying set, and every filter lets an event by while that flag is up. That way the propagated copies count as part of the replay. I clear the flag afterwards only if the scroller still exists, which I check through a QPointer on this. I return true so that the original event stops there. The header needs the new member, the flag, and the delivering helper. A test should put a QLabel in a QScrollArea, click it, wait, and check that the area sees exactly one press.